The stream encoder codes every frame on the calling thread, one after another, so long recordings (and especially the search-heavy best effort) take far longer than they need to on machines with several cores. I want to be able to ask an encoder, before its stream begins, to spread the coding of frames over a chosen number of threads. The output must be exactly the same bytes as with one thread, for every effort and with or without the integrity trailer. A bad thread count, or a request made too late, should be refused. A shortage of memory should leave the encoder still usable on one thread.

Today StreamEncoder holds an EncoderWork, a SearchWork and one frame of pending interleaved samples, all taken in Create. EncodeFrame codes a full frame with those arrays and writes it to the sink as it goes, so coding and output are interleaved on the calling thread. Nothing in that path can run in parallel, because each frame writes straight to the sink. The work arrays are also single, so a second thread would have nothing of its own to code with.

The first step is to separate coding from writing. I bundle the per-thread arrays into a FrameCoder, with an allocate and release pair, and give the codec a way to code one frame into a byte buffer and return its size. That buffer needs a bound: MaxFrameSize, which is four bytes for the sync word plus one largest possible block per channel. It reuses the block bound that WriteChannelBlock already sizes its stack array with, so I name that bound once. With one thread, EncodeFrame codes into the encoder's own frame_bytes_ and hands the result to EmitFrame. EmitFrame becomes the single place a frame reaches the sink. It also feeds the frame ledger for the trailer, using the samples the frame was coded from. The EncoderEffort enum probably moves next to the coder, since both the encoder and the batch need it.

For several threads I add a FrameBatch that owns a worker team, one extra coder per helper, and arrays for a batch of frames' samples, lengths, coded bytes and sizes. I considered pipelining one frame per thread. A batch is simpler, though, because the frames are independent: the threads pull indices from an atomic counter and code into fixed slots, and then the calling thread emits the slots in stream order. Order, and therefore the bytes, is fixed by index and not by which thread finishes first. The batch size is capped at 8 frames per thread and by about 1 MiB of samples and bytes per thread, so many channels do not use much memory. To avoid copying, pending_ points straight into the batch's next sample slot. own_pending_ keeps the encoder's own buffer for release and for falling back.

Several edge cases need care. SetThreads is refused once Begin has set the sink, and for counts outside 1 to kMaxEncoderThreads. It drops any earlier batch and resets pending_ before trying again, so a failed allocation leaves a working single-thread encoder that reports kOutOfMemory. The team may start fewer helpers than asked, so the thread count is taken from the team itself. Helpers must code at the caller's forced SIMD level, or a level forced by a test would not hold for them. The batch's slot 0 is a copy of the encoder's coder_, so the destructor has to end the batch's threads before it releases coder_. Finish must code and emit any frames still queued before the final, possibly short or empty, frame, or the stream would come out in the wrong order.

Other places have to follow. Finish and Write need to use pending_ as it moves through the batch. The trailer ledger must see every frame exactly once and in order. The codec file gains MaxFrameSize beside WriteChannelBlock.

Tests should pin down that the streams are byte-identical across thread counts 1 up to the maximum, for both efforts, with and without the trailer. They should feed pieces of odd lengths, and use totals that end mid-batch, exactly on a batch boundary and exactly on a frame boundary. Further tests should check that SetThreads after Begin returns kInvalidArgument and leaves the output unchanged, that 0 and counts above the maximum are rejected, and that a forced SIMD level still gives the same bytes when several threads are used.